The recover command and the preview command's result form each build their recovery scan session by hand. Each has its own copy of the scan-state path lookup through KESTREL_SCAN_STATE. The two copies can drift apart, and then previewing "as recover runs it" no longer matches what recover actually does. Both commands should share one definition of how a recovery scan is set up and where its saved state lives.

Right now CmdRecover fills in the session itself: results, scanned partition, recoverMode and options from OptionsForScan. It makes an allocation query when mode is 1, installs the reassembly hooks and then the scan-state-file hooks. PreviewInResult repeats the same sequence, but it tests kModeDeletedFiles where recover tests the literal 1. Both files also define an identical ScanStatePath that reads KESTREL_SCAN_STATE, treats an empty value as unset and falls back to DefaultScanStateFilePath. The preview's promise to scan "as recover runs them" only holds as long as someone keeps both copies in step.

The cli scan_setup unit already holds PrepareFreeSpaceScan, so I'll move ScanStatePath there and add a SetUpRecoverySession(s, rs, part, mode, statePath) that performs the whole sequence in the current order. The hook order matters. Recover reads s.hooks.loadSavedData right afterwards to wrap it with LoadAndNoteReusedBlocks, so the state-file hooks have to be installed inside the helper, before it returns. I'm passing the path in rather than reading it inside the helper because recover keeps it in statePath for its own later use. Then the free_space and reassembly includes and cstdlib go from both command files, scan_state_file goes from the preview file, and scan_setup picks them up along with scan_options. The helper's mode check should stay equivalent to both existing tests, which assumes kModeDeletedFiles is 1; I still need to confirm that. A test should pin that KESTREL_SCAN_STATE wins when it is set and non-empty, and that the default path is used otherwise. It should also check that a mode-1 session gets an allocation query and that the load hook is present after setup.